Methods that should only be offered when current variable values meet a condition have no simple way to report that through MethodItem.Validity. The test harness also cannot make a device reply change variables. We need both, so that condition-dependent method availability, including changes after a send, can be exercised in tests.

Today the method helpers can set a method's label and help, but nothing sets Validity from a condition on current values. A method offered only under a condition needs Validity to track how that condition evaluates against the kernel. My plan is to first put Validity to True, then evaluate the condition and put the result. Setting True first matters because a lookup inside the condition that fails ends the call, and in that case the method should be left valid rather than keep a stale False. I use the existing evaluate and Condition from the variable scheme header, which the helper header must now include.

To test this, sends need to be able to change values. So the method script gets a replyValues queue per command. Send, SendCommand and SendCommandTrans each assign the next set for their command by variable name. Once a command's sets are used up, its sends change nothing, unlike the answers, where the last one repeats. Names that match no variable are skipped. Tests should check validity against the current values, the True-first behaviour when a lookup fails, and that a send brings in its reply values in order.